When the output path given to a zelvik-cli command that reads a font and writes a file is the same file as the input, the input is overwritten or destroyed. This affects BDF export and the other export, import, image, sample and generate commands. Each such command should refuse before reading or writing anything, so a typo cannot wipe out the font the user is working from.

Today runBdfExport loads fontPath through the FontLoader and then writes straight to output. It converts output with QFile::decodeName. Nothing compares output with the input, so `export font.fnt -o font.fnt` overwrites the source. The same gap probably exists in import, image, sample and generate. A plain string comparison of the two arguments would miss relative paths, `./` prefixes and symlinks. For that reason I want one shared check, refuseOutputOverInput. It takes the command name, the input path and a list of output QStrings, and returns an optional exit status. I call it first, before load, so nothing is read or written on refusal.

The decodeName calls move into a single pathFromSystem helper in a new SystemPath header, and every command includes it. The other export passes the source, and the header too when the target has one, as outputs, because either one could clash with the input. Generate checks only when a font file is given. Tests should check that each command refuses identical paths and refuses aliased paths such as a `./` prefix. They should also check that the input file is left byte-for-byte unchanged.